When a solution window comes to the front after the data changed, and automatic reorganisation is on, it rebuilds the solution, but that also restores every window to normal size. Activating a window should only rebuild the solution. Resizing windows is the user's choice.

Today TMarcoSoluc::activated, when autoReorganise is set, the solution is loaded and not in step, and the ReorganizarSistema action is enabled, triggers that action. Its handler, reorganizarSistema, commits the data window, runs the reorganiser, announces the change, opens the data window and, unless error rows were written, calls showNormal on every MDI subwindow. The last steps belong to the user's command, not to an activation, and they undo maximised layouts whenever the user switches windows.

I'll split the rebuild part of reorganizarSistema into a private rebuildSolution that returns whether it ran. The command calls it first, and the form interface gets reorganiseInPlace, which calls only the rebuild. activated keeps the enabled check and the static rebuilding guard against re-entry, which is probably still needed because announce may re-activate windows. A test should check that a maximised window stays maximised after activation-triggered rebuilds, while the explicit command still restores sizes.